Several functions in the exceptions source are still written as long one-line bodies, such as string_of and the Unicode error accessors and setters for object, reason, start and end. A few long single-line if statements are also still there, in store_unicode_error and _ZvExc_Init. These lines overrun the project's line width and do not match the multi-line style their neighbours already use. The file should be brought into line with the project's formatting so it reads consistently and passes the formatter check. Behaviour must stay exactly the same.

The file mixes two layouts for trivial functions. ZvUnicodeTranslateError_GetObject, ZvUnicodeTranslateError_GetReason and ZvUnicodeTranslateError_SetStart already put their single return statement in a braced body on its own lines. Their Encode and Decode siblings are one-liners. So are ZvUnicodeTranslateError_SetEnd and the small string_of helper. The difference seems to depend only on whether the one-line form happened to fit within the column limit. The names with "Translate" are longer, so most of those functions were already broken. The shorter ones were left crammed onto a single line that now runs past the limit. The same applies to two if statements. These are the encoding guard in store_unicode_error and the Zv_FatalError guard after the pre-allocated MemoryError instance in _ZvExc_Init. Each one carries its consequence on the same line and is too long.

None of this is a logic problem. The need is purely about layout. The file should look the way the formatter would leave it, so that a formatting pass or a check in review does not keep flagging it. It should also stop standing out from the other sources getting the same treatment. ZvClassMethod_New and instance_subscript elsewhere are being broken out the same way.

I could shorten the lines instead, for example with a macro for the repeated get_string_attr and set_int_attr wrappers. I could also fold the Encode, Decode and Translate variants into one shared helper with thin aliases. Either would change the code's shape for a cosmetic reason. It would also make these public entry points harder to find by name, so I am not doing that. I am also not changing the formatter settings to allow short functions on one line. That would ripple through every file and fight the style the rest of the tree already uses. The smallest faithful fix is to expand each overlong one-liner into the standard braced body. For each overlong if, I move the statement it guards onto an indented second line without adding braces. That matches how the surrounding multi-line conditions in store_unicode_error are written.

Because this is whitespace only, the edge cases to watch are ones I could introduce by accident. Splitting an unbraced if must keep the guarded statement attached to it and must not pull in the following line. In store_unicode_error the next statement is a separate multi-clause if, so that holds. In _ZvExc_Init the guarded call is the last statement before the closing brace. Every return expression and argument must stay character for character the same. That includes the true and false flags passed to get_string_attr, which differ between the Encode/Translate object getters and the Decode one and are easy to mistype when retyping. The MemoryError fatal message, with its trailing newline, must also stay unchanged.

Nothing else in this file needs to change, and no declarations or callers are affected, since no signature moves. Other sources are being reformatted alongside it in the same way. Whether any remaining long lines exist elsewhere in this file still needs a look with the formatter rather than by eye.

For testing, there is no new behaviour to pin down. What matters is that the existing exception tests still build and pass unchanged. Those include the ones covering the Unicode errors' native constructor and accessors, start and end setters, and reason and object getters. Running the formatter in check mode over the file should report no further differences. That is the real acceptance criterion here.